The form window works out its outer size from its description's twips in three separate places: in the constructor when it picks where to open, when it is laid out again for a new DPI, and when Windows asks for its minimum and maximum tracking size. Each place spells out the same computation from the client size, style, extended style and DPI. These should stay in agreement, so that a later change to the style or the sizing rule cannot make the opening size, the DPI re-layout and the tracking limits drift apart.

At present the constructor of Win32Form, ApplyDpi and the WM_GETMINMAXINFO case of HandleMessage each call FrameSize on ClientSize of the description with kFormStyle, kFormExtendedStyle and dpi_. The constructor uses the constructor argument `description` and the other two use the member `description_`, so the copies are not even written the same way. Nothing is broken yet, but these three sizes have to match exactly. The limits in WM_GETMINMAXINFO exist so that the window keeps the size its twips give it. If one copy later got a different style or a different scaling, the window could be placed at one size and then clamped or resized to another.

I plan to add a private const member on Win32Form, OuterSize, declared in the header next to ApplyDpi and MakeFontAndIcons. It returns that frame size from description_ and dpi_, and all three sites call it. The constructor assigns dpi_ before it computes the frame. For the member version to match the old code, description_ must already hold the description by that point. It is probably set in the initialiser list, but I need to check that before relying on it. In ApplyDpi, dpi_ is set before the size is computed, so it is fine there. A free function that takes the description and the DPI would also work, but every caller already has exactly the member state, so a member function is simpler.

Behaviour should not change. The existing tests for form placement, DPI changes and tracking limits should pass as they are. If I add a test, it should check that the opening size, the size after a DPI change and the tracking limits all come out equal.